When the ID field is typed into, nothing records that the PC buffer now holds a change that exists in no file. As a result, choosing another part or loading another HEX file can silently throw the typed ID away. The window caption also goes on naming the file as if it still matched the buffer. A typed ID that actually changes the stored bytes should count as an unsaved edit, the same way EEPROM and configuration edits should.

StoreIdText takes the typed text and writes it into the ID image. For PIC18 types it pads the text to eight hex digits and puts one nibble into each of the eight entries of Id18Image. For other types it pads to four digits and fills ConfigIdImage as pairs. The first byte of each pair is 0x00 on 12-bit cores and 0x3F otherwise. The second byte is the nibble alone on 12-bit cores, or ORed with 0xF0 otherwise. A shown value of "FFFF" returns before anything is stored. Nothing tells the session that the buffer has been edited. I will call bufferEdited(s, IdEdited), declared in the new buffer_origin.h, alongside the same reporting for EEPROM writes and config option choices.

I should report only when the bytes really change. Retyping the same ID, or a refresh that runs this path, must not mark the buffer dirty. Otherwise every part change would ask needlessly. For PIC18 I can copy the array before the loop and compare the whole array afterward. For the pair loop I will compute hi and lo first, fold any difference into a changed flag, then store them. The "FFFF" early return stays untouched, so it reports nothing. Tests should pin down that a different ID sets IdEdited, that an identical one leaves the buffer unedited, and that both core paths behave the same.